The system tests each carry their own copy of the same helpers. One file has a one-resource HTTP server with a hit counter. Others have hand-written parsers for the service's reply format: a 2-byte name length, the name, a 4-byte data length, then the data. These copies already differ in field names and in how they handle a reply that arrives only in part. I want all of these tests to use one shared HTTP server and one shared reply reader. Then a fix or a format change happens in one place, and the tests cannot drift apart again.

Right now this test file defines its own `Reply` struct, a `littleEndian` helper and `readReply`. `readReply` waits on the `LoopbackClient` in three steps: first for the 2-byte name length, then for the name plus the 4-byte data length, then for the data. Each wait uses a 10000 ms default. It then slices the reply out of `received()` and moves `nOffset` past it. The file also defines `ResourceServer`, a wrapper around `httplib::Server`. It registers one GET path, counts hits in an atomic and binds to any port on 127.0.0.1. It listens on its own thread and stops and joins that thread in the destructor.

The same knowledge is copied elsewhere. The store-fault test has `readReplyData`, which repeats the same three waits and the same byte arithmetic. The kill-fault test has `wholeReplies`, with snake_case `name`/`data` fields. It walks the buffer and stops at the first reply the kill cut off. The store-fault test also uses `restest::ResHttpServer`, a second server type that already works on a serve-per-path model. On top of that, a bench `ReplyParser` decodes the same format incrementally. So the reply format is decoded in four places and the server is written twice.

My plan is to make the incremental `ReplyParser` the single decoder and move it into `testsupport`. I will give it a count of consumed bytes so callers can advance an offset only past whole replies. Over it sit two entry points: `replyAt` takes one reply from an offset, and `wholeReplies` takes every complete reply. The client then offers `readReply(nOffset)`, which returns `std::optional<testsupport::Reply>` with `strName`/`strData`. I prefer this to hoisting one of the hand-rolled versions into a header, because the parser already handles data that arrives in pieces. Keeping the slicing arithmetic would leave two decoders alive. For the server, I will generalise towards the serve-per-path shape and count hits per path, since `ResourceServer` could only serve a single resource. This test then calls `serve("/r/v2/ui/b.swf", ...)` and checks `hits("/r/v2/ui/b.swf") == 1`.

Partial replies are the edge case that matters most. `nOffset` must not move when a reply is incomplete. It must also end exactly after the last whole reply taken, not after bytes the parser has already looked at for the next one. `collectReplies` therefore records `consumed()` only at each `onEnd` that it keeps. For the kill test, a truncated tail must still not count as a reply. I also need to check that the client's `readReply` keeps a timeout comparable to the old 10000 ms. Otherwise a missing reply could hang this test instead of failing the `ASSERT_TRUE(cached)` with the service output attached.

Elsewhere, this file drops its `httplib.h` include and gets the shared server header instead. I should look at whether `<atomic>` and `<thread>` are still needed here once `ResourceServer` is gone. The kill-fault test switches to `testsupport::Reply` and `strName`/`strData`. `readReplyData` shrinks to a call to `client.readReply`. The bench code has to follow the parser's new namespace, and something has to take over its `encodeFrame`, probably the client's `frame`. Build files for the test support library probably need updating too.

The existing system test should keep passing unchanged in meaning: cached bytes are served with no transfer, the download happens once, and the file and version rows are written. A small unit test of the shared decoder is worth adding. It should check that a reply split across two feeds comes out whole, and that two back-to-back replies come out in order with the offset landing between them. It should also check that a truncated reply yields nothing and leaves `nOffset` where it was.